The conversation fuzz target, which drives any greeting and any series of client arrivals through the client side, no longer builds. The reply stream and the tagging now depend on header scanning and encoded-word code that lives in separate relay sources, and this target does not compile those sources. It needs to build and run again, so the full relay path stays under fuzzing.

The fuzz-sources comment at the top of this harness tells the fuzz build which translation units to compile alongside it. Today it lists ClientCommand, TlsLogin, ReplyStream, Tagging, Pieces, Cp932 and MD5Hash. ReplyStream now keeps a `HeaderScan` member, calls `scan.Line` and `scan.Decided` from `ScanGathered`, and passes the full rules and a `BlockEnd` to `InspectBlock`. So this target needs `HeaderScan.cpp` and, probably through the tagging or the scanner, `EncodedWords.cpp`. Without them the link fails on unresolved symbols.

I am only extending the list, and I leave the harness body alone, since its input format does not depend on tagging options. I put the two sources right after Tagging.cpp, in the same order the tagging fuzz target now uses, so the two lists read alike. The line stays inside the clang-format off/on guards, so a formatter cannot wrap it and break the parsing. To check it, the fuzz build has to link this target and run it for a while without a broken promise.